Reading a laid-out number fails when the model places two separator characters side by side among its integer digits. The input is rejected even when it copies the model's layout exactly. Today the reader keeps only one separator per digit position and refuses any two separators in a row, so such layouts can never be read back. I want the integer part accepted exactly when its digits and separators match the model's layout, from the right, for as many digits as the input has. Nothing may be missing, extra or out of place, and the model's separators to the left of those digits are not required.

Today `read_laid_out` builds a `std::map` from the model's `whole`. Each separator is keyed by the number of digit positions to its right. A second map, `seen`, records each separator in the input, keyed by the digits to its left. Two rules come from that bookkeeping: a separator may not come before the first digit, and two may never come in a row. Afterwards each seen separator is looked up in `groups` by its distance from the right. Every group whose distance is below the input's digit count must also have been seen.

Keying by digit count is the cause. When the model has adjacent separators, both share a key, and the loop running right to left overwrites the first with the second. The input side rejects two in a row outright. So a model whose grouping uses a two-character run can never match, however faithfully the input follows it.

Rather than teach the maps to hold runs, I compare shapes directly. I walk the model's `whole` from the right and write '#' for each '9' or '0' and the character itself for anything else. I stop once n digits are covered, so separators to the left of the leftmost needed digit drop out, as they do today. While reading, I keep the exact characters of the integer part in `laid` alongside the digits in `whole`. Then `laid` must end with that shape, character for character, and anything before it must be digits only. That covers the old rules without special cases. A leading separator fails because it either falls in the digits-only head or doesn't match the shape. A doubled separator fails unless the model doubles it. A trailing separator in the model is still required after the last digit. The point character is still kept out of the separator set. With the maps gone, the `<map>` include can go too.

Edge cases: with no integer digits the shape is empty, so `laid` must be empty and any lone separator is rejected, as before. Extra leading digits beyond the model's positions land in the head. Whether they pass is still decided by the `significant > positions` check, which stays the same, as do the fraction, exponent and `plain` handling. I should check that no other caller relies on the old "two in a row" rejection.

Tests should cover the following. A model with adjacent separators must accept an input copying it exactly. It must reject that input with one of the pair missing. An ordinary grouped model must still reject a leading separator and a misplaced one. An input shorter than the model must need none of the separators to its left. A separator at the model's right end must still be required.